Several TMX test files each carry their own private copy of the helpers that hand-build layer data: base64 encoding, little-endian gid bytes, and zlib compression. The copies have already drifted. One base64 encoder is written differently from another, so a fix or quirk in one never reaches the others. I want one shared set of these helpers, available to every TMX test through the common test support header, so that the tests all encode layer data the same way and future tests don't copy them again.

Today one test file defines base64_of, gid_bytes and zlib_of as free functions. The XmlPull test file defines its own zlib_of and a second base64_of. That second encoder pads per three-byte chunk in one loop. The first one handles full triples and then treats the one- and two-byte tails separately. They are meant to produce the same padded output, but two hand-written encoders are two places for a padding bug to hide. The shared header tests/tmx/tmx_test_support.h already exists and already holds helpers like read_png, so it is the natural home.

I'm moving the triple-plus-tail versions into that header as inline functions. They have to be inline because the header is included from more than one test translation unit. The header then needs zlib.h for compressBound and compress. I'm keeping the existing explicit-tail encoder rather than the chunk loop because its tail cases are easy to check by eye. The other version's `k <= n` condition is subtler. gid_bytes writes each gid low byte first, which matches how TMX stores base64 layer data, so it moves over unchanged.

Both test files then drop their local definitions. The XmlPull test brings in the shared ones with using tmx_test::base64_of and tmx_test::zlib_of. That implies the header's helpers live in the tmx_test namespace, which I should confirm. The other file still uses gid_bytes for kSixGids and probably needs similar using declarations. The existing decoder tests, such as any split of the text giving the same gids, should pass unchanged. Empty input and lengths of 1 and 2 mod 3 are the padding cases worth pinning.